The window's timers are named only by number (Timer1, Timer3, and so on), and the same is true of controls with names like qvod, Pic2 and zhun. A reader can't tell what each timer or control is for without digging through the code. Each should carry a name that says what it does, so the command-line hand-off and play paths read clearly.

In this file, ReceiveCommandLine enables WindowTimer::Timer3 before bringing the window to the front. The test comment calls Timer3 the process check, so I'm naming it PlayerStartCheck. PlayCommandLineItem starts playback and then calls EnsureTimerOn(WindowTimer::Timer1). That timer ticks every 1000 ms and stays on, so StatusTick fits. The rename changes names only. The calls, their order and the early return on empty text all stay as they are.

The enum itself has to get the new names: EndOfPlay, NextEpisodeRetry, UpdateCheck and FloatingAdvert as well. Every user must follow, including LinkDispatcher, EpisodePlayer and the tests. I'm renaming control names such as bo_name, qvod, Pic1 and zhun in the same pass, so the window's vocabulary stays consistent and no mix of old and new names is left behind.

No behaviour should move. The existing tests, updated to the new names, should pin that down. They check the design intervals and enabled states at load, that the one-shot timers are off after 7000 ms, that StatusTick is on after a command-line play, and that PlayerStartCheck is on after an empty hand-off.